The host can be pointed at a chat server, a chat domain, a screen size and photos, but there is no way to tell it which audio file should act as the microphone. Voice features in the IM stack therefore cannot be driven deterministically. Configuring the host should accept a microphone file and feed it to voice capture.

Today configure(const HostOptions&) copies each non-empty option into the right place. chat and chatDomain go into Settings, screen goes to Window::setScreenSize, photos are handled just after. A microphone option fits this same shape. I want options.microphone, only when it is non-empty, passed to ImVoiceDevices::setMicrophoneFile, which means including ImVoiceDevices.h. I'm calling the voice-device service directly rather than storing a Settings key, the same way the screen size goes straight to Window. Voice capture probably reads its device source from that service and not from Settings, so a key there would mean adding lookup code elsewhere.

Other pieces still need work. HostOptions needs a microphone string field, and whatever parses the command line has to fill it. ImVoiceDevices needs to offer setMicrophoneFile, and I should check how it handles a path that is missing or unreadable. A test should pin two things. When a microphone path is given, the voice device reports that file. When it is left empty, the existing default device stays untouched.